The fuzz harness for HTTP responses still works out the body's NUL cut-off and declared charset itself before it calls pageAsUtf8. It should hand over only the raw body and let pageAsUtf8 do that work. It should also check that the new reason phrase on a parsed response never spans more than one line.

Right now checkPage takes the collector's body and textLength(). It checks that textLength equals the position of the first NUL, or the body size when there is none. It then calls declaredCharset on that prefix and passes the body, length and charset to pageAsUtf8. pageAsUtf8 is taking a single body string and working out the NUL cut and the charset itself, and ResponseCollector is losing textLength() and firstNul_. So the harness can no longer compute these and must simply move collector.body() into pageAsUtf8. The std::min equality check disappears along with textLength, so <algorithm> is no longer needed. The real property stays the same: the resulting page holds no NUL.

takeResponseHeaders now also fills statusCode and reasonPhrase from the status line. The line is cut at the first CR LF, so the reason phrase should never hold one. Adding that require beside the status check pins this down for arbitrary wire input. It also exercises the from_chars parsing on malformed lines.